The `info` command of the command-line tool prints all of its text as fixed English. This covers the help description, the positional-argument help, the usage error, the "Bad .000 file" notice and the labelled report lines (File, Pieces, Piece size, Total size, the three time stamps, Attributes). None of it reaches the translation system. A user running a translated build still gets English from this command while the window speaks their language. I want every user-facing string of `info` to be translatable in the same context the other CLI commands use. Output in English should not change.

Right now runInfo builds every user-facing string with QStringLiteral. That covers the parser description, the "The info file." help for the FILE.000 positional, "Name exactly one info file." for usageError, the ": (Bad .000 file)" suffix printed on info::Damaged, and the eight labelled lines assembled into `out` before fputs. QStringLiteral strings are invisible to lupdate and never pass through a translator, so this command cannot be localised at all.

The other CLI commands (append, split, the desktop-registration command) are moving to CliText::tr from core/texts.h, and their static descriptions are marked with QT_TRANSLATE_NOOP under the "Cli" context. I'll follow the same path here: include core/texts.h and wrap each of those strings in CliText::tr. The description in runInfo is a literal built at the call site, not a file-level const char array, so I can hand it straight to CliText::tr with no NOOP marker. Plain QObject::tr or a per-file context would scatter the strings across contexts. One shared context keeps the catalogue coherent, and it lets a translator see the whole CLI together.

Some strings should stay untranslated. The positional name "FILE.000" is syntax, not prose. attributeNames probably yields fixed attribute tokens, and the UTC stamps from utc() are formats, so I leave both alone. That function is probably worth a separate look later.

The report labels are padded with spaces so the values line up in a column, and each ends in "\n" and carries a %1 placeholder. By wrapping the whole label-plus-padding as the source string, the alignment becomes the translator's job. That is awkward, but it keeps the English output byte-for-byte identical. I should add a translator comment or at least keep the strings consistent so the padding can be matched. The "Bad .000 file" suffix starts with ": ", which a translator may want to adjust, so I keep it inside the translatable text. The "\n" inside the description also stays in the source string, as split's description already does.

Nothing else in this file needs to change. The translation source files need regenerating so the new "Cli" entries show up. A test should run `info` on a valid info file with no translator installed and check that every label line still matches the current English text and alignment. A damaged .000 should still print the path followed by ": (Bad .000 file)" and return exitcode::Partial. A wrong argument count should still produce the usage error text.